The script driver's dump cannot show two things that tests now need. When a list belongs to the debug console, the dump prints nothing for it, because that list paints the logged lines itself and holds no rows. A test therefore cannot check which engine lines the console shows. There is also no way to ask which labels in a window have their text cut off. The dump should print the console's newest lines, and a script command should name each clipped label in a window and then give their count.

In the widget dump, a list prints its records row by row, and a multi_edit prints up to its last 40 line texts. The debug console's list has no rows, so it dumps empty, even though the engine-failure test now wants to check that lines like "engine writes to stderr: …" appear there. I walk up from the list through its parents until I reach a ui_console. If that console's list is this same list, I read its lines through row_count() and line(), capped at the newest 40 to match the multi_edit case. Each line goes out as "script: line …". I stop at the first console found. If the list is some other list inside the console, held is 0 and nothing extra is printed. I also stop early if line() fails. I still need to confirm that ui_console exposes list, row_count() and line() publicly, and that line() fills a console_line with a text field.

For clipping, the message box work adds label::shows_whole_text(), and I want a dump subcommand "clipped". It takes an optional window name and otherwise uses target_window(), returning "no window" as the error when the chosen window does not resolve. It collects the visible widgets in reading order, like the other dumps, prints each label whose text is cut, then prints "script: clipped count=N". Printing the count even when it is zero gives scripts a stable line to match.

A test should pin down that a failed engine start shows the engine's printed or stderr line in the console dump. It should also check that a window with fitting labels reports a count of 0.